The check that a code list file is whole lives only in this test header, so only tests that include it can use it. The in-process settings tests, which are to cover a full disk and lists generated within one second, need the same check. It should be shared so both test groups judge files the same way.

Right now this header defines `WholeCodeList`. It reads the "Codes" section with `ProfileSectionLines` and requires every line to have a five-digit code, a state of exactly "UNUSED" or "USED", and no duplicate codes. It then rebuilds the file with `CodeListBytes` from the "CreditsPerCode" and "MasterCode" settings plus those lines, and returns the map only when the rebuilt bytes match the input exactly. A torn or odd file gives nullopt. The settings window tests include the settings driver header, not this one. So if I left the helper here, they would have to pull in host-session support or copy the helper, and two copies could drift apart on what "whole" means.

I'll move the definition into the settings driver header next to `CodeListBytes`, which it already depends on. This header already includes that driver, so its own callers keep working unchanged. After the move, the `<map>`, `<optional>` and profile-document includes here are probably unused, so I'll drop them and let the driver header carry them. The rejection cases need to stay pinned down after the move: a short or non-digit code, another state, a repeated code, and any byte difference from the rebuilt list.